The telemetry CSV records only one summary level for the lander's engines, so a run cannot show how each of its three engine clusters behaved. The file should carry the individual levels of each vessel's first three thrusters, written as 0 when a vessel has fewer. After a run, the samples should also be available as numbers, so a report can be built from them without reading the CSV back in. The header comment needs to describe the new columns.

Today the writer prints a fixed header string that ends in exhaust, and Row formats each value straight into the stream. The file keeps nothing in memory, so a report would have to parse the CSV again. The header comment also stops at contact, even though exhaust is already written. I want per-thruster levels, and rather than append three more entries to a hand-written header and a hand-written format sequence, I'll build the column list once. Each entry gets a name and a number of decimals, with a marker for density, which spans orders of magnitude and should use significant digits. The header, each row and the exported name list then all come from the same list and can't drift apart. The names are exposed as TelemetryColumns, so a consumer indexes values by column in file order.

For the in-memory side, SampleDue pushes each sample time into a shared times vector. Each vessel gets a track holding its name, class, the index of its first sample and one value series per column, so vessels that appear later still line up. A caller can take the data out through Data once the run is over. Edge cases: a vessel with fewer than three thrusters fills the missing ones with 0, and the loop bound uses the minimum of the thruster count and three. A test should check that the header matches the column list and that a two-thruster vessel writes 0 for thr2. It should also check that the tracks' sample counts match the rows written, including for a vessel that appears mid-run.